Several test files each carry their own copy of the same small helpers: the START macro that checks a test server came up, a closedPort() function for a local port nobody listens on, and filesHolding() for finding a secret left in the test's home and XDG folders. These copies can drift apart. The tests should share one definition of each, so a fix or change happens in one place.

In this sign-in test file, closedPort() opens a QTcpServer on localhost, reads its port and lets it close. filesHolding() walks HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME with QDirIterator, listing every file whose bytes contain the secret. START wraps start() in QVERIFY2 and prints errorString() on failure. The same copies sit in the mailing, sign-in window, delivery, SMTP session and mailing-run tests, and probably in others. Nothing about them is specific to one test, so each should have one home in tests/support. closedPort gets its own header, closedport.h, which this file and the mailing test include. START and filesHolding probably go into a header every test already pulls in. I still need to check which shared header that is, and whether readBytes is declared there, because filesHolding uses it.

With the local copies gone, this file no longer needs QDirIterator or QTcpServer. A shared START has to keep the same argument form, since call sites pass both servers and an outbox. It must also keep the early return that QVERIFY2 does. I move the code unchanged, so no new tests are needed. The measure of success is that every affected test builds and passes as before. A left-behind local START spelled exactly like the shared one would not show up as a redefinition error at all.